Today a clip can only be cached on disk by holding all of its bytes in memory at once, both to hash them and to write the file. Large video clips copied out of the catalogue for a show cost as much memory as the clip's whole size. I want a clip to be hashed and kept while no more than a piece of it is in memory at a time.

The header now offers two ways to get a content hash. contentHash() takes a whole QByteArray. contentHashOf(int fd) reads a file from its current position to its end. Neither helps when the bytes arrive in ranges read from the catalogue. The frame store is going to read a clip in pieces, write each piece to a temporary file and hash it along the way, and only name the file once the last byte is in. So I need a hasher that takes pieces one at a time and whose result() equals contentHash() of the pieces joined together. I'll keep the XXH3 state behind a private State held in a unique_ptr so the header doesn't pull in xxhash. The class can't be copied or moved, because the state shouldn't be shared.

The naming comment also needs an update. Until its hash is known, a clip written in parts has no name, so its temporary file is video.tmp-<hex>. It can't be <name>.tmp-<hex> like other writes. Anything that cleans up stray temporaries should probably accept that form, and I still need to check that. A test should confirm that hashing any split of a clip, including empty pieces, gives the same bytes as contentHash() of the whole clip.